Opening a very large document in the source view costs too much memory. The display-row bookkeeping keeps a 32-bit rows entry and a 64-bit tree node for every line once line heights start to differ. With millions of lines this adds up, and it is paid even when almost every line is a single short row. The per-line cost should come down without losing exact row totals or the ability to look up where a line sits. There should also be a way to report how much this bookkeeping holds, so memory can be measured and tracked.

Right now DisplayRows stores nothing while every line is one row. Once it becomes varied, m_rows holds a quint32 per line: the row count plus measuredBit in the top bit. m_tree is a Fenwick tree with one qint64 node per line. Together that is about twelve bytes per line. The tree is the bigger part, and it gives per-line precision that lookups rarely need.

I'll shrink m_rows to quint16: 15 bits of rows plus the measured flag. A line with more rows than that holds saturates at manyRows, and its true count goes into a side QHash, m_manyRows. Such lines should be rare, so the hash stays small. The tree will count blocks of 64 lines, and within a block the rows get summed from m_rows. So treeAdd and treePrefix take block indices, and m_treeLines records how many lines the tree has taken in. Appending lines then becomes treeTakeIn from that point, instead of pushing a node per line. I choose this over keeping the tree per line with narrower nodes because prefix sums can exceed 32 bits and must stay 64-bit. Blocking divides that cost by 64, and scanning at most 64 two-byte entries is cheap.

Edge cases I need to handle: a line that exactly reaches manyRows must still go into the hash. setRows has to update both the hash and the saturated entry, and remove the hash entry when the line shrinks again. A partial last block has to be counted correctly. reset must release storage at once, not just clear it. storageBytes should report rows, hash, and tree capacity. Tests should pin down that prefix sums match the old results across block boundaries and for lines over 32767 rows.